The debug-build lock-order checker only sees the locks that report to it, and the read-write locks do not report yet. So a thread can take a database lock while it holds a table lock, or take two table locks in the wrong order, and nothing catches it until the threads deadlock. A read-write lock that has been given a level should report every entry and exit, including re-entrant ones and a failed write entry. Locks with no level must behave exactly as they do today.

Today BeginRead and BeginWrite on the critical-section lock take FGuard, find the caller's holder entry and wait until the state allows entry. EndAccess lowers the holder's count. When the count reaches zero it removes the holder, adjusts FState, unlocks and calls notify_all. The single-critical-section variant enters FLock and tracks FHolder and FDepth. None of this tells the checker anything, so the ordering rules for registry, write gate, database, table and the other levels are never checked against these locks. The base class now has OrderAcquire and OrderRelease, which do nothing unless checking is compiled in and the level is not tllNone. That means the calls can go in unconditionally.

I call OrderAcquire at the start of each entry, before the thread can block, so a wrong order is reported rather than ending in a hang. On the final exit I call OrderRelease only after the lock is really released: after notify_all in the normal EndAccess path and after FLock.Leave in the single variant. The checker keeps a count for each lock. Because of that, the early return in EndAccess, where the count is still above zero, must release too, or re-entrant use would leave entries behind. When EndAccess throws for an unknown holder, it must not release, because nothing was recorded for it.

The write path can probably fail after the checker has recorded the entry. Rather than put a release before every throw inside it, I move the body into a private EnterWrite and wrap it in BeginWrite with catch-and-rethrow. I still need to check whether BeginRead can throw as well.

Tests should pin down several things. Nested reads and writes followed by matching EndAccess calls should bring LockOrderHeldCount back to zero. A failed BeginWrite should leave no entry in the checker. Taking a lower-level lock while holding a higher one should call the violation handler. A lock with no level should never be tracked.